The store's database login and the notice mailer's settings (SMTP host, sender mailbox, login and password) are fixed in the build. When IT changes a password or moves the mail relay, nobody can follow along without a new release. These values should be readable from the [CANCELAMENTO] section of Admin.ini, one key at a time. Any key that is left out keeps today's value, so existing installs keep working with no edits. A new sender with no login of its own should log in as that sender.

Right now the settings reader takes only SMTPTIMEOUT and SMTPVERIFICAR from [CANCELAMENTO]. The database user and password, and the SMTP host, sender and password, are literals in the build. Probably the data module sets root and the built-in password on its connections and never changes them. The relay login is the sender mailbox with its "@" written as "=", so it comes from the sender rather than being a separate value.

I'll add six fields to TAdminSettings, defaulting to named built-in constants. Each one but the login is read with ReadString and its current value as the fallback, so a missing key changes nothing. The data module can then use the constants for its design values and apply s.DbUsuario and s.DbSenha in DataModuleCreate, next to server, port and database. I could keep a separate hard-coded login default, but that goes stale. If someone sets SMTPREMETENTE alone, the relay would be asked to log in as the old mailbox. So the SMTPUSUARIO fallback is worked out from whatever sender has been read, through a small SmtpLoginOf helper, and the field default uses the same helper on the built-in sender. Order matters: the sender has to be read before the login.

The test should check three files. One has no [CANCELAMENTO] section, and every field must equal its built-in value, with the login literally "cancelamento=loja.example". One has only some keys, in a lower-case section and key, with CRLF line endings, spaces around "=" and a quoted value that contains a space. It should show a password coming through unquoted, the login following the new sender, and the host unchanged. The last sets all six keys, with LF endings and an upper-case section, and each one must win.